The batch-conversion header has become a catch-all. Besides the run itself, it declares the Japanese and English texts users read (failure reasons, counts, the summary line), the failure-reason enum, the work-folder and leftover-cleanup functions, and the input pickup. Code that needs only one of these, such as the command-line tool's messages or the path intake, must pull in the whole run along with the drawing and figure units. Small path helpers are also copied between source files. Split these concerns so each can be used and tested on its own. What users see and what happens on disk must not change.

Today this header does several jobs. It declares the run classes: the output-folder choice, TRunSummary, TRunCallbacks and the batch run that holds a JWW and a JWS back buffer. It also declares every user-facing string constant, from kResultDone to kLogReasonPrefix. On top of that it carries TFileFailure with FailureText and FailureTextEnglish, CountsText, UnplacedText, SummaryText and SummaryTextEnglish. Then come MakeWorkFolder and RemoveWorkFolder, the stale-leftover cleanup (RemoveStaleWorkFolders, RemoveStaleOutputs, TempOutputOwner), and TIntake with PickupPath. Anything that wants to pick up paths or print a failure reason in English ends up including jws/JwsUnit.h and jww/JwwUnit.h as well. That is the real cost: unrelated code depends on the converter.

I plan to split the file along the seams that are already there. The texts and failure reasons go into a RunTexts header, the work folder and leftover cleanup into a WorkFolder header, and the intake into an Intake header, each with its own source file. This header includes all three, so existing users of the run still compile without edits. Declarations and comments move word for word, and the bodies move unchanged, so behaviour stays as it is. I considered a lighter option: move only the declarations and keep all the bodies in the batch source. It would shrink the header, but callers would still link against the batch unit, so I'm not taking it. TRunSummary::Add moves to sit beside RunProc, because it belongs to the run.

Some coupling remains. ReadFailureOf stays here, since it maps a TJwFailure from the documents into a TFileFailure. That means TFileFailure itself has to come from the texts header. SummaryText takes a TRunSummary, which is still defined in this header, so the texts header needs a forward declaration or some other arrangement that avoids a cycle. I need to check how that works out. CountsText takes TExplodeCounts, so the texts header needs DimensionExplode.h.

The batch source and one other source file each have a local FileNamePart, and the batch source also has FolderPart. The new work-folder source calls FolderPart without defining it, so these helpers have to live in one shared place. The new file includes util/Func_2.h and util/Platform.h, which are probably where they end up. I'll confirm that and delete both local copies. The work-folder source also keeps its own small helpers in an anonymous namespace: WorkFolderBases with the "TEMP" name, ParsePid, EndsWith and RemoveFolderWithFiles. They are private to it.

For edge cases, the moved code has to keep its exact rules. TempOutputOwner accepts only two forms. One is the run's ".~name.<pid>-<n>.tmp". The other is the writer's "<path>.~<pid>-<n>.tmp". ParsePid rejects empty strings, anything longer than 18 characters and any non-digit. RemoveStaleOutputs skips directories and links, pids that are not positive, its own pid and any process that is still running. RemoveWorkFolder strips trailing separators, and it removes the parent only when the folder itself was removed. None of this should change in the move.

For tests, each new header should compile when included on its own, without the run header; that pins down the point of the split. TempOutputOwner needs cases for both name forms, a missing dash, non-digit pids and the ".tmp" suffix. The Japanese and English texts should be checked character for character, including the summary with and without unconverted files and omitted block definitions. TRunSummary::Add should count unchanged, converted and failed results, and it should add dimensions and unplaced definitions only for converted files.